A menu item's label is fixed once the menu is built. Callers want to relabel an existing item by command id in the Qt menus, for example to show a changed state. The item's keyboard shortcut should stay the same. Callers should also be told when the item does not exist.

Today QtMenus can check an item, read its checked state, and trigger it, all by looking up the QAction with FindItem(menu, id). Nothing lets a caller change the text afterwards. The Menus role interface is gaining a pure virtual for relabelling, which returns false when there is no such item, so QtMenus has to implement it or it stops compiling. The fake Menus used in tests also needs an override. I follow the pattern of IsMenuItemChecked: find the action, return false if it is missing, otherwise call setText with the UTF-8 text converted through FromUtf8.

I only change the text and leave the action's shortcut alone. The interface promises that the item's keys stay as they were, and "&" in the text still marks the mnemonic, as Qt handles it. A test should pin down three things: an unknown id returns false, a known id returns true, and afterwards the action's text matches the new label while its shortcut is unchanged.